When someone else says something in the chat while the main window is minimised or behind other windows, nothing tells the user. They only find out if they switch back to the window. The desktop should draw attention to the window, for example by flashing its taskbar entry, when another person speaks. The user's own lines and join, leave or name-change notices should not do this, and neither should anything while the window is in use.

Today ChatClient::HandleDatagram appends every chat line to the transcript, and the main form only paints it through transcriptAppended. Nothing tells the form that the line came from another person. The form cannot sort lines itself from the RTF fragment. So the client should raise its own signal, and only when senderIP differs from m_localIP and the body does not begin with m_systemPrefix. That keeps the user's own lines and the system lines out. The form then asks for attention only when isActiveWindow() is false. The call to the desktop goes through the toolkit interface as a new Alert call. The Qt toolkit wraps QApplication::alert, and the test double records the window it was given, so tests never touch the real desktop.

The test should be data-driven. Chat and action lines from another address, with the window in the back, give one alert, and that alert is on the main window. The same chat line with the window active gives none. So do own chat and action lines, and join, leave and name-change lines. In every case the line must still reach the transcript.